The project has several hand-written copies of the same UTF-16→UTF-8 encoder. The PST text code, the Win32 text conversion and the MIME charset and HTML decoding each carry their own loop or helper. They differ in small ways, such as how lone surrogates and invalid code points are treated. Text from each source should go through one shared conversion so that fixes and behaviour stay consistent.

In the PST code, Utf16ToUtf8 walks the u16string_view itself. When a high surrogate (0xD800–0xDBFF) is followed by a low one, it combines the pair into one code point. Any other unit is emitted directly, a lone surrogate in the three-byte generalised form, so nothing is lost. The Win32 Utf8FromWide does the same thing through its own AppendUtf8, IsHighSurrogate and IsLowSurrogate helpers. The MIME side has a different AppendCodePoint that instead maps 0, values above 0x10FFFF and surrogates to 0xFFFD. Three encoders means three places to get a bit pattern wrong. I am making Utf16ToUtf8 a one-line forward to fs::Utf8FromUtf16 and including fs/utf8.h. Win32 forwards to the same function. I am not copying the loop into yet another shared spot.

The edge case that matters is lone surrogates. The comment here promises they survive as generalised UTF-8 rather than becoming U+FFFD. The MIME callers ask explicitly for kReplaceInvalid, so I infer that Utf8FromUtf16's default keeps lone surrogates as they are, and I still need to confirm that in fs/utf8. A test should pin down four things: an ASCII round trip, a valid surrogate pair becoming four bytes, a lone high surrogate at the end of the string, and a lone low surrogate in the middle, each producing ED-prefixed three-byte output. Nothing else in this file needs to change. The Utf8ToUtf16 direction stays as it is.